The Win32 shell implements the core "app" and "event" plugin commands inline: version, name, identifier, shell_version, bundle_type, supports_multiple_windows and the listener registration for app, and listen/unlisten/emit/emit_to for events. It also builds its own "plugin:module|command" names and hard-codes a shell version string. Any other platform shell would have to copy all of this and would probably drift. The behaviour of these two modules should be defined once and shared across shells, so that every shell answers them identically. Win32 behaviour must stay the same.

Right now handle_app in the Win32 shell reads app.context.config and answers each app command itself. It resolves version, product_name and identifier from the config, resolves shell_version from a local kShellVersion constant "0.1.0", resolves null for bundle_type, resolves false for supports_multiple_windows, and treats register_listener and remove_listener as no-ops. Anything else is rejected with command_not_found_text. handle_event does argument parsing with read_arg. It checks is_valid_event_name and drives app.listeners. For emit and emit_to it serialises the payload with the replace error handler and hands it to deliver_event. The `full` helper builds "plugin:" + module + "|" + command.

None of this depends on Win32 except deliver_event, which needs the App to reach the windows. That makes it the natural seam. I'll move the logic into shared core-module code that takes only the platform-neutral pieces: the context for app, the listener registry for event, plus a delivery callback of (event, payload string). Win32 then passes a lambda that captures app and calls deliver_event. I'll keep the thin handle_app and handle_event wrappers so the Win32 dispatch table stays the same. `full` stays too, because the window module still uses it, but it now calls the shared core_command_name so naming is consistent.

A shared interface keyed on the whole App is one option, but App is Win32-internal, so that would drag platform types into shared code. The callback keeps the shared module free of them. The lambda captures app by reference. That is fine as long as the shared handler calls it synchronously before returning, and the shared code should guarantee that.

The shared module has to carry over every detail exactly. That includes the exact rejection text for invalid event names, the argument keys "event", "handler" and "eventId", the error names built with the full command name, a missing payload defaulting to a null json, and the shell version "0.1.0". Tests should pin down each app command's result and the unknown-command rejection text. They should also cover listen returning an id, unlisten removing it, emit calling the callback with the dumped payload, and invalid event names being rejected before any command-specific handling runs.